The folder-file kinds are declared as a plain int typedef with loose integer constants. So the compiler cannot tell a kind from any other int, and a switch over the kinds gets no warning when a case is missing. I want the kinds to be a distinct, checkable type. The values and their meanings should stay exactly as they are. Several other result and verdict types in the project need the same treatment.

Today FolderFileKind is a typedef of int, and its values are five const ints: NOT_SETUPS_FILE, RUNTIME_INSTALLER, PRODUCT_INSTALLER, UNFINISHED_FILE and KEPT_RECORD, numbered 0 through 4. KindOfFolderFile returns one of them. Because the type is only int, any integer passes where a kind is expected. A switch over the result also gets no missing-case diagnostics. I am turning the kinds into an enum. It keeps the same names, the same explicit values and the same comments, so code that compares against the constants, or stores them as numbers, behaves as before. FinalPathRead, DigestResult, DllSearchDefence, SignerRead, SignatureVerdict and FolderVerdict get the identical treatment, so the headers stay consistent.

The one thing to check is places that relied on the int typedef. Assigning an int to a FolderFileKind variable or doing arithmetic on kinds may now need a cast or fail to compile in C++. Those callers still need a look. Switches that now warn about a missing kind should get the case added rather than silenced. A test should pin down that KindOfFolderFile still maps each name to the same numeric kind.